The About box says nothing about the Qt library the program runs with or its licence, and it gives no way to read the notices for others' code. The licence asks for that where the program names its authors. About should name Qt with its version and the GNU LGPL, and offer a Russian-labelled button that opens those notices. OK must still take the focus, so Return and Escape close the box as before.

Today messagebox::show builds a QMessageBox with a single Ok button and renames it to the Cyrillic kOk. The test messageBoxesCloseByReturn checks that exactly one caption appears for both the about and error boxes, and that for about it is "ОК". About's text runs four lines. I am giving show an extra-button description, a caption and an action, and About passes "Лицензии" with an action that opens the notices window. I add the button with addButton and ActionRole rather than a second standard button. That keeps Ok first, and it keeps Ok as the default and escape button, so Return still closes the box through Ok. The action runs only when the extra button was the one clicked.

The test now has to depend on the box. For about it expects the captions "ОК" then "Лицензии", in that order. For the error box it now expects only "ОК". The focus and close-by-Return checks stay as they are. In the lifecycle test, aboutText grows to five lines, and the last one starts with the Qt sentence. The Latin-word checker needs to allow "Qt", "GNU" and "LGPL".